The statement, aging and invoice printouts each keep their own copy of the same column table and the same loop that draws the shaded caption row and the data line. The copies have drifted apart. The aging listing tucks its number formats into the field templates, while the others set them separately. The invoice aligns its caption and data cells by different rules. Every fix has to be made three times. I want one shared description of a listing's columns that all three reports use, so their captions, alignment and number formatting stay the same.

Today this statement report declares a private Kolon struct: x, width, caption, field template and a bool marking amount columns. It also has a file-local grey golge colour. In ekstreRaporu, a loop turns each column into a bold, 8-point, shaded caption cell at y 0 and a 5 mm data cell. Amount columns get right alignment and the tutar format. The aging report has its own Kolon with a bool named sayi and writes its formats inside the template, as in "[TUTAR|%2.2n]". The invoice report's Kolon already carries a format string, bicim. It builds its captions at y 29 in one loop and its data cells in a second loop, and only formatted data cells get an explicit alignment. So there are three structs, three copies of the same grey, and four loops that differ by accident.

I am settling on the invoice's shape as the shared one: x, width, caption, template, and a format string that defaults to nullptr. A non-null format does two jobs. It marks the column as a right-aligned number, and it supplies the format applied to the data item. That makes the bool redundant. The alternative the code suggests, keeping a bool and putting the format in the template the way the aging report does, would leave two ways to say the same thing. I put the struct and a helper, kolonBantlari, in the shared header next to CariBaslik and raporTutari. The helper takes a span of columns, the caption band, a y for the caption row and the data band. The y parameter exists because the invoice places its captions below its page header at 29, while the other two use 0. I define the helper in this file beside raporTutari, outside the anonymous namespace. The grey becomes a local inside it.

Here the table keeps its numbers and templates, and the three amount columns carry "%2.2n". The footer still indexes kolonlar[4 + i] for the totals, so that reference moves to the new type. Its positions do not change. The tutar constant stays because the footer probably still uses it. I should check that.

Some edge cases shift behaviour slightly. Invoice text data cells now get an explicit left and vertical-centre alignment instead of whatever the default is. The invoice's setPageHeader call has to come after the helper fills the header, because the helper adds the captions. In the aging report, "[gun|%g]" becomes "[gun]" with the format "%g". Its amount templates likewise lose the embedded format, and the result should print identically as long as format() and an inline format mean the same thing to the renderer. That is worth confirming. Callers pass plain arrays to std::span, which needs C++20 and the span include in the header.

A test should read the preview text of each report and check three things: the captions still appear, amounts are formatted as before, and the aging report's day column still shows its number. It should also check that the statement totals under Borç, Alacak and Bakiye still line up with their columns.